The local variable name `before` does two different jobs in this solver. In the Held–Karp reconstruction it holds the predecessor city found while walking back through the path table. In `move_stretch` it holds the city just left of a stretch being relocated. Readers moving between the two functions easily mix them up, and the comment in `move_stretch` does not say which side each neighbour is on. Each function should name its variable for its own role, with no change in behaviour.

In `held_karp`, the backtracking loop fills `t.city[j]` from the end. For each step it scans every k in `rest`, keeps the k that minimises `path[rest][k - 1] + citydistance[k][i]`, and then continues with `i = before`. That value is the city that comes just before i on the optimal tour, so `previous` says so directly. In `move_stretch`, `before` and `after` are the cities next to the stretch c[s .. s + len - 1], taken cyclically at (s + n - 1) % n and (s + len) % n. They are positional neighbours, not a temporal predecessor, and `left` and `right` describe them better. I'll also extend the comment to say which neighbour is on which side.

This is a pure rename. The comparisons (`previous == 0 || through <= shortest`), the `removed` expression, and the skip that avoids reinserting the stretch between the same neighbours all keep their exact semantics. The `<=` tie-breaking, which favours the larger k among equal costs, must not be touched. I could have given both functions a shared neutral name, but that is the ambiguity I'm trying to remove. I'll keep the names short so the long conditional in `held_karp` still reads on one line.

I need to check that nothing else in these functions still refers to `before` or `after` after the rename. In `move_stretch` that includes the rest of the body below the insertion test, which probably uses neither name but should be grepped. Since behaviour is unchanged, no new test is needed. The existing checks should still give the same optimum tour from Held–Karp and the same stretch moves. If there is a test comparing optimum length against a brute-force result, it should keep passing.